The tests still include the old key header and refer to settings keys through the PreferenceKeys namespace. The keys now live under a new name. This covers the layers-panel flag, shortcuts, toolbar configuration, recent documents and save quality. The tests should refer to the keys by the current name so they build and keep checking the same stored values.

This test checks the layers-panel toggle. It triggers toggleLayersPanel, then reads the stored value of kShowLayersPanel through mCase->settings and expects "1". Closing the panel from a second window should give "0". It reaches the key through PreferenceKeys and includes PreferenceKeys.h. The key definitions are being renamed to ProgramKeys, probably because they cover program state and not only user preferences. Once that happens, the old include and the old qualified names no longer compile.

The fix is a pure rename: swap the include and the two qualifiers. The assertions stay the same, since the stored strings "1" and "0" are unchanged. I could keep a compatibility alias for the old name. I won't, because the other test files are switching to ProgramKeys at the same time: the kShortcuts checks, toolbarConfigurationKey, kRecentDocuments and kSaveQuality. Everything should use one name. I still need to search the rest of the project for leftover PreferenceKeys references. The tests keep pinning down that the stored values persist unchanged.